When a presenter skips a chunk of the script and reads a short chunk further on within the same recognition run, voice sync stays behind. Take a script whose chunk 2 is read, chunk 3 is skipped, and short chunk 4 ("一定重要嗎？") is then said. The follower stays on chunk 3 instead of moving past chunk 4. It should move on when such a short chunk is heard whole at the end of the latest words. It should not move when a chunk just behind holds those same words, since that is a re-read. It should also not move when a few English letters at the end of an aside happen to spell a short chunk like "Thanks!".

Today `handleVoiceSyncUpdate` takes `found.accepted` from `windowFinding`. If that is missing, or does not get past `spokenReadableCharacterCount`, it tries `recover`. If there is still no match, it falls back to `found.currentChunkInstead`. After that there is nothing left to try. A short chunk said at the end of a longer transcript gets lost in this path. The window comparison weighs the whole needle, and most of the needle belongs to the skipped or earlier text. So the presenter's position never reaches the short chunk's end. `shortTranscriptMatch` does not help either, because its rule only covers short needles (`appliesTo` takes the needle length), and here the needle is long.

I want one more fallback, used only when nothing so far advances. It scans from `currentParagraphIndex` out to `chunksAhead`. A chunk qualifies if it fits within `m_shortTranscripts->longestLength`, if the needle ends with exactly its readable characters, and if it weighs enough. The match then lands at that chunk's `globalReadableStart` plus its length, with score 1.0. I reuse `ShortTranscriptRule` for these limits rather than add a separate guard. A new `minimumWholeChunkWeight` of 16, which is four ideographs, keeps "thanks" in "my old dog never says thanks" from counting, since Latin letters weigh little. Exact equality at the tail, with no fuzzy scoring, keeps the rule narrow. I put it last and have it yield to `recover` and `currentChunkInstead`, so it only fills the gap and never overrides a real finding. I wrap the "advances" test in a small lambda so the same check applies to each candidate.

Re-reads are the main hazard. If the words of the chosen chunk also appear inside an earlier chunk, the presenter is more likely repeating that sentence or finishing it. Earlier here means from `current - rereadChunksBehind` (clamped to 0) up to the candidate. In that case I return nothing at all rather than try the next chunk ahead. `rereadChunksBehind` comes from `m_guard` when one is set, and otherwise from a default `ForwardJumpGuard`. If `m_shortTranscripts` is absent, the feature is off. The scan starts at the current chunk, so a chunk whose end is already behind the spoken count simply fails the advance check.

Tests should pin down two cases. In the Chinese script, chunk 2 is read and chunk 3 skipped, and the transcript ends with chunk 4, so the position should land on chunk 5. In the same script with chunk 2 altered to end in 一定重要嗎, the position should stay on chunk 3. A separate English script should show that an aside ending in "thanks" leaves the position on chunk 1, which needs `scriptOfSentences` from the launch-script helper.